On some Linux desktops the Vantor tray icon is missing, hard to see, or has a broken menu. The icon is created at startup, so when the panel's tray starts after Vantor (as at login) the icon can go missing. On StatusNotifierItem panels the menu is empty or out of date, because it is only filled in when it opens, and such hosts read it at other times. The icon takes the theme's text colour, which can vanish against the panel. The icon should appear once a tray is available, show on dark and light panels, and have a menu that is always complete.

Right now the constructor makes a QSystemTrayIcon at once, gives it an icon drawn from the palette's WindowText colour, and keeps an AppearanceObserver that redraws the icon when the desktop switches between light and dark. The menu starts empty. menuNeedsUpdate, connected to aboutToShow, clears it and rebuilds the day lines, a separator and the settings items from scratch. The clock falls back to platform::currentDate when none is passed.

That design assumes the XEmbed way of working, where the menu is ours and is shown only when we pop it up. A StatusNotifierItem host reads the exported menu over dbusmenu whenever it likes. So it sees an empty menu before the first open, and the items it holds are destroyed each time the menu is rebuilt. The fix is to build the menu once: four line actions, which cover the longest case, then a separator, then the settings items. update() rewrites their text and enabled state in place, and hides the lines that are not needed. The update slot is connected to DayModel::changed and SettingsMenu::loginChanged. aboutToShow still moves the model to the present, then calls update, because the login item is a file that another program may change. This needs SettingsMenu to return its items from addItems and to refresh them through update(Items). The hour submenus keep their minute in the action's data, and updateHours fills in the texts.

The second problem is timing. Qt chooses the tray kind once per process, when the first tray icon is made. If no host is running yet, we get XEmbed for good, or nothing at all. So I make the icon only once a tray exists. statusNotifierHostRunning asks the watcher's IsStatusNotifierHostRegistered property, with a 2000 ms timeout so a hung watcher cannot stall startup. xembedTrayRunning checks the owner of _NET_SYSTEM_TRAY_S<screen>, taking the screen number from DISPLAY after the last dot, and only if that dot comes after the colon. When neither is running, I log where the settings can be found. Then I watch for the watcher service to register, and also listen for StatusNotifierHostRegistered, because the watcher can appear before its host does. For XEmbed I poll every 3000 ms, but only when there is an X connection. trayMayRun returns early if the item already exists or no tray runs, and otherwise stops the poll and drops the watcher. Since item() can now be null, it becomes a pointer accessor.

For the icon, following the palette breaks whenever the panel colour does not match the window text colour. Instead I draw a fixed light glyph with a 2 pt dark edge, so either the glyph or its edge stands out. That also removes the need for the AppearanceObserver. A custom QIconEngine supplies pixmaps at 1x and 2x of the common panel sizes and draws any other size on demand. It also reports the installed symbolic icon name, but only when QStandardPaths finds that SVG in hicolor. That way a host that looks icons up by name can recolour it, and we do not have to pull in Qt's SVG plugin.

The clock parameter loses its default, so every caller now has to pass one. That still needs a check at the call sites.

The tests should pin down that the menu is complete before it ever opens. After emitting aboutToShow with a later clock, the model's now should move, the action list should be the same objects, and the texts should change, with '&' still escaped. The calendar-less case should show only one visible line before the separator and the settings, and the settings should still work.